Window names are typed out as bare string literals in many places. Main's own name "main", the message-window names and the topic-window names in Main's preload groups are each spelled separately from the declaration of the window they refer to. If a topic window is renamed, or a preload entry is misspelled, the program still builds. The preload just silently skips or mis-times that window, and lookups for "main" can miss. Every such reference should be tied to the window it names, so that a typo or a missing window is caught when the program is compiled, not at run time.

Today Main's constructor passes QStringLiteral("main") to WindowChrome. preloadGroups() builds its static list from plain C-string names such as "bla", "stcha" and "fbase", each paired with a progress value from 10 up to 100. Nothing connects those strings to the topic windows that exist. A wrong spelling yields a name the registry does not know, and the compiler cannot see it. The same loose "main" literal appears in WindowChrome's ApplySkin, showMainWindow and RequestExit, and the program-window setup registers "main" by hand.

For Main's own name I use the class's Name constant. The other files already refer to Main::Name.toString() and to a Name on each message window, so Main::Name has to exist and be used the same way here. For the preload groups I go through the topic design rows: TopicWindow::designOf(u"...") looks up a design by name. Since the stbase header uses it in a constexpr initializer, I expect a name with no row to fail at compile time, though that still needs a check in designOf itself. I take each design's name rather than keep the literal, so the string the registry sees comes from the row itself.

I considered keeping QStringList literals and checking them at startup, but that only moves the failure to run time. I also considered referencing each window class's WindowDesign. That would drag every topic header into Main, and the theory pages have no class of their own, only namespace-level window designs like StbaseWindow. designOf works uniformly for both kinds.

A small local lambda turns an initializer_list of design pointers into the QStringList, which keeps all but one group on one line. The groups and their values stay exactly as they are, and the list is still built once into a static. A test should confirm that preloadGroups() yields the same names in the same order with the same values as before. It should also confirm that Main registers and is found under its Name.